The declarations for the device-class labels document them as fixed Chinese strings. The interface is meant to show these labels in its own language, so that wording misleads callers and translators. The comments should say the labels follow the interface language and are padded to one width.

Right now the comment on DeviceClassText spells out three Chinese literals as the class list entries. That ties the documented contract to one language. Once the labels come from the interface's language, a maintainer reading the header would expect those exact strings and could compare against them. The comment on PaddedDeviceClassText says it pads "with blanks" but never says to what. With labels of different lengths per language, the point that matters is that every label is padded to one common width. I am changing only the wording. The signatures, the nullopt case for any other class, and kDeviceClassCount stay as they are. Rewriting the comment to list every language's strings would be hard to keep current, so I describe the behaviour instead.

Code or tests that compare against the Chinese literals probably need a look, since the labels can now vary. A test should check that DeviceClassText returns nullopt for an unknown type id. It should also check that PaddedDeviceClassText gives every class the same width in the active language.